Several display settings given from the player's command line come out wrong. A window size given in percent is taken as a share of the applet's own size, not of the desktop (the display's monitor). A scale size in percent from the command line behaves the same way. A monitor above 1 and an X server are meant to be refused for applets older than 6.0, but that holds only when an open display is changed, not when a display is created. The refusal must also not apply to the player's own settings. Separately, drawing into a brush selected with its mask and alpha channel fails while no display is open.

Today ReadDisplayTableOptions resolves a negative scaleWidth or scaleHeight as a percentage of d->width or d->height. CreateDisplayCore does the same for restoreWidth and restoreHeight. That fits a script, which means "this share of my display", but not the command line. There a user asks for "50% of the screen", so a windowed applet opened from the player gets a window sized off the applet's resolution. The restore size only ever comes in percent from the command line, so it should always use monitorDimension for the display's monitor. The scale size can come from either source. The player marks its percentages with an integer option, bit 1 for the width and bit 2 for the height, and I take the monitor as the base only for the axes it flags. A script's percentage keeps d->width and d->height as before. monitorDimension depends on d->monitor, so the monitor has to be read before these sizes. In ReadDisplayTableOptions the placement rows come first, so that should already hold, though the order in CreateDisplayCore probably still needs a look.

The version gate for monitor > 1 lives only in readMonitor, on the open-display path, as a literal GetAppletVersion() < 6 with "6.0" as the error argument. Creating a display never checks it, and xserver is not gated anywhere. The player builds option tables too: declared displays carrying the command line's settings, and backfill displays. For those the gate must not fire, or an old applet could not be put on a second monitor from the command line. So I add one shared check, CheckRecentAppletSetting, declared in the header next to a RECENT_SETTINGS_VERSION of 6. It passes when the applet is new enough or the table carries a player-only boolean flag. readMonitor and cmdOpenDisplay call it, and so does ReadDisplayTableOptions. I keep the existing ERR_OLDAPPLET with "6.0", so the message text does not change.

For xserver the gate depends only on whether the key is present, not on its value. So I push the field, pop it, and check before the string row is read. For the monitor I check only when one was given and it is above 1, so monitor 1 stays legal for any applet. I read the boolean flag with a small helper that ignores ReadOptionTable's result, because a single bool row cannot fail there. The same goes for the desktop-scale integer row.

Separately, currentForBlit returns nullptr when there is no current display, so SafeBlt has nothing to draw through. A brush selected for output with its mask and alpha channel keeps those in displayContext.spareDisplay. So when currentDisplay is null I fall back to the spare record, but only if it has drawMask or drawAlpha set, and return nullptr otherwise. That matches OutputBlitFlags in the buffer code: a selection with mask or alpha asks for no bitmap-only blit, and that blit needs the record's state.

I considered having the player pre-multiply its percentages into pixels before building the table. But the monitor is only known once the table's monitor option has been read, so resolving here is simpler and keeps one place that knows monitor sizes.

Tests should cover these cases. An applet below version 6 creating or opening a display with monitor 2, or with any xserver, gets ERR_OLDAPPLET carrying "6.0". The same tables with the player flag pass. Monitor 1 passes at any version. A command-line restore size of -50 gives half the monitor's width and height, whatever the applet's size. A scale percentage follows the monitor only on the flagged axes and the display otherwise. Drawing into a mask-and-alpha brush with no display open succeeds.